The unit tests for the compiler's condition terms have grown into long tables where many rows check the same thing again: several door-state terms spelled alike, both BYTE registers in both comparison forms, every counter-style function at its top argument, and more than one out-of-range module number in the same gap. Other unit tests, for assignments, the disassembler, the line pass and the name tables, have the same bloat. I want each encoding rule pinned by one clear case, with broader coverage left to the end-to-end and whole-compile tests, so the tables stay readable and a failure points at one rule.

The Terms table in ConditionsTest pairs a module kind and a condition string with the expected condition code, module byte and value byte, and a second list feeds bad terms through If with the expected error numbers. Many rows only repeat a rule another row already proves. K1.TAMPER, K1.FORCEDDOOR and K1.DOORAJAR all show that a module-prefixed state name keeps its module number, and GLOBALTAMPER, GLOBALFORCEDDOOR and GLOBALDOORAJAR all show the global form with module 0. The GLOBALFORCEDDOOR = OFF row also shows the 0x80 bit for OFF, but P1.ARMED = OFF, which stays, already does that.

I keep one row per rule and drop the rest. For the door states, K1.TAMPER and GLOBALTAMPER stay. For the byte registers, BYTE1 = 255 and BYTE2 > 0 stay, so each register and each comparison still appear once; BYTE2 = 9 and BYTE1 > 1 add only their own codes, 0x24 and 0x21. GROUP(128) stays as the argument-minus-one case at its top value, so USER(128), GROUPEMPTY(128) and USEREMPTY(128) go. ALLCOUNTERSEMPTY and PASSED are bare words with no module or value, which PRESENT and OFFLINE already show. I keep every row that carries a comment, since those mark the edge rules: no module part, a name beginning with INPUT, two dots, ">=" read as equality, rounding after n - 1, an ignored module part.

In the error list, T1 = ON gives error 6 next to R1 = ON, which gives 21, and T1 > ON, which gives 21. I drop only T1 = ON; R1 = 256 still shows error 6 for a register compared to a number out of range. The numbers 65, 70 and 79 all land in gaps of MODULELOST and give error 11. I keep 65 and 79, the gap ends next to the accepted 64 and 78, and drop 70, which ends the same gap as 65, next to 71.

Cutting these rows is safe only if each dropped code still runs somewhere. I believe the whole-compile and end-to-end tests probably use FORCEDDOOR, DOORAJAR, the counter functions and PASSED, but I need to check each one before I delete its only unit row. A dropped row must never be the only place a condition code is tested.

The same trim applies in the other test files. In the assignments table, P1.ARMED = OFF, R1 = R1 + 256 and T1 = R2 repeat rules that nearby rows show, and those go. In the disassembler tests, the unknown-opcode case and the inverted-input read-back move to the download file in the e2e test, and a comment says so. In the line-dispatch test, the test for counted and skipped lines moves to compile_test.cc, and the header comment points there. ExpectScript now cuts the three trailer bytes from macros() itself. The name-table test drops the output and partition-state name checks and the ModuleKindOf range check, and with it the module_kinds.h include. I still need to confirm those checks are covered elsewhere.

After the trim, every kept row must still pass unchanged. The remaining rows should still cover each condition-code family, each error number, one end of each MODULELOST gap, and every commented edge case, and nothing new gets asserted.